The lobby can only reach its server over a plain connection. The server address box takes "HOST" or "HOST:PORT", and there is no way to ask for an encrypted link. Users should be able to write a TLS address, such as "tls://HOST" or "tls://HOST:PORT", and the scheme should match without regard to case. A TLS address gets its own default port. Every address that works today must keep its current meaning.

Today the login dialog's address goes through a local splitAddress helper in the lobby window. It splits at the last colon only when the text holds exactly one colon, and it takes the port only if it parses to a value with 0 < port < 65536. In every other case the whole text becomes the host with lobbysite::kServerPort. So "::1", "host:0" and "host:x" all come back unchanged as the host, and I want to keep that quirk exactly as it is. I'm moving the parsing into a small ServerAddress type with a static parse that returns host, port and a secure flag. The lobby window can then hand the port, secure flag and server name to the connection, which is switching to a QSslSocket when asked. Keeping the parsing in its own header means the catalogue-style unit tests can reach it without needing a window.

The scheme is recognised only as a leading "tls://", case-insensitive. After the scheme is stripped, the same host/port rules apply, but the default port is 9021 instead of 9020. An invalid port after tls:// still keeps the whole remainder as the host and stays secure. The table test should cover a bare host, host:port, port 0, port 65536, a non-numeric port, "::1", tls with and without a port, uppercase TLS, an out-of-range port under tls, and "tls://" appearing mid-string, which must not count as a scheme.